Every start reads the user's cache folder of kept copies twice: once to clear out what abandoned saves left, and again to see whether an interrupted save should be offered back. It also syncs that folder every time, even when nothing was deleted, so nearly every start touches the disk for no reason. The cleanup should hand back what it found so startup looks at the folder only once, and should sync the folder only when something was actually removed. The small number-parsing and write-then-verify routines copied between files should be shared rather than duplicated.

Today RemoveAbandonedCopies returns nothing. It walks FindKeptCopies, unlinks the incomplete copy and the record of each Abandoned entry, then removes unfinished records that are over: either their saver can no longer be running, or kUnfinishedRecordGrace has passed. It then always calls SyncFolder. Startup follows this with FindInterruptedSaves, which probably lists the same folder again. That is two scans and one fsync of a directory on every launch, and on almost every launch there is nothing to clean.

I'll have RemoveAbandonedCopies return the vector it got from FindKeptCopies, with the abandoned entries erased via std::erase_if. The header can then say it returns the records it leaves, as FindKeptCopies lists them. Each unlink's result feeds a removed flag, counted only when unlink returns 0. The incomplete copy is often already gone, so a failed unlink must not count as a change. The unfinished-record loop sets the same flag. SyncFolder runs only when the flag is set. I considered a separate "did anything" out-parameter, or having startup call FindKeptCopies itself and pass the result in. But the cleanup already holds the list, and returning it keeps one call site and one scan. The abandoned entries leave the list in every case, because they are never offered back anyway.

Startup then needs to decide from that list whether an interrupted save exists and to offer it. That means a check and an offer that take the found list rather than scanning again. Those entry points and how they filter by state still need a look, so they match what FindInterruptedSaves reports without a page argument.

While I'm here, two duplications get in the way. The file's parseNumber, a from_chars wrapper that demands non-empty input consumed entirely, also exists verbatim in the process-identity code. I'll move it to a shared ParseDecimal in DecimalNumber.h and drop <charconv> here. writeDurably also repeats the sequence write all, fsync, fstat, and compare st_size to the byte count (EIO on a short file), which rewriteOpenFile in the safe-file code does too. That moves into WriteAllSynced in PosixFileOps, which sets errno to EIO itself on a length mismatch. That matters because writeDurably captures errno right after the call, and its error path must keep reporting EIO on a silent short write. The helper's precondition is that fd holds the file from its start and the file is empty or new. That holds here: the file is opened with O_CREAT | O_EXCL, so it is always new. writeDurably's comment shrinks to point at the helper instead of re-explaining the full-disk case.

Edge cases to keep in mind. If an unlink fails for a reason other than the file being absent, the folder is not synced for that entry, which is the correct outcome since nothing changed. A cache folder that does not exist or is empty should give an empty list and no sync. The close-after-write error handling in writeDurably stays as it is, so a close failure still overrides success.

Tests should pin down several things. The returned list equals FindKeptCopies minus abandoned entries, and interrupted saves are still present. Abandoned records and their incomplete copies are gone from disk afterwards, while a whole copy is left. A stale unfinished record is removed and a fresh one within grace is kept. ParseDecimal rejects empty text, signs, spaces and trailing characters, and accepts a plain number. WriteAllSynced reports EIO when the file ends up shorter than the data, which may need a filesystem size limit or a fake to provoke.